The cutscene where an eagle carries the player off has no eagle picture, because the picture generator does not paint one. The build should produce an eagle image sized for that scene, with its talons exactly where the player hangs, and it should come out identical on every run.

Today the generator writes these files into the output directory: the menu background, the help screen, the drawing cursor, the two continue-indicator frames and the icon, each from a function in the pictures namespace. The cutscene needs an eagle, so I add an Eagle() painter in the same washed, hatched, outlined style. It draws a 360 × 240 bird flying right on a blank sheet. I add it to the generator's table as eagle.png and mention it in the header comment. I don't hand-draw a bitmap, because every other picture comes from code with a fixed Random seed, and that is what keeps the build reproducible.

The key constraint is the attachment point. The cutscene hangs the player at 0.64 of the width and 0.86 of the height. So one leg and the claws have to converge exactly there, the other leg ending just beside it, and I derive that point from those same fractions. Tests should check four things. The game finds eagle.png at 360 × 240. Pixels near the talons are opaque. All four corners stay transparent, so the sky shows around the bird. Painting twice gives the same image.